The amortization report, like the other report forms, looks up its input fields and its schedule grid using raw string names such as "edtMortAmt" and "grdAmortization". A misspelled name compiles cleanly and just yields an empty value on the printed page. Each field should be named once, in a form the compiler checks, so that typos and renames are caught at build time rather than showing up as blank report cells.

Right now AmortizationForm builds its header from a table of Pair entries whose field member is a const char*. That one string is used both as the label object's name and as the key passed to f.text. The schedule comes from page.grid(QStringLiteral("grdAmortization")), which goes around the Figures wrapper entirely. None of these names is checked, so a mismatch with the page's field names fails without any warning. The closing costs, loan spread and refinancing forms are moving to per-form namespaces of field constants (ecc::, ls::, rc::) that are passed to Figures accessors, so the amortization form should do the same with an amort:: set.

I'll change Pair::field into a const Figures::Field& and fill it with amort::kMortAmt, kIRate, kNumPmts and kAmortPayment. The label name comes from p.field.name, so the object names on the report stay "edtMortAmt" and so on. I'll get the grid through f.grid(amort::kGrdAmortization) so that every lookup goes through Figures. Holding a reference in an aggregate is fine here because the constants are probably namespace-scope objects that outlive the loop. Whether f.text and f.grid accept a Field overload still needs checking. A test should confirm that the header labels keep their current names and text, and that the detail lines still start at grid row 1.